The 32-bit notice window keeps its own copies of things every dialog box needs: an owned-heap lifetime that deletes itself with the window, a callback that fires when the window is gone, and a hand-counted loading animation with its close timing. Each caller repeats the same create, mark-for-delete, centre and show steps. Message boxes carry near-identical plumbing. The notice should work like the other boxes and look and behave exactly as it does now: the loading frames cycle, it closes once when the version is known or time runs out, the final callback runs, and the window frees itself.

Today ZKTo32PlayerFrame derives from ui::WindowImplBase. It drives a timer at kTickMs, wraps m_frame back to 1 after kFrames, adds to m_elapsedMs, and calls Close(1) once, guarded by m_closing, when more than 2000 ms have passed with a known model version or at least 8001 ms have passed. Its OnFinalMessage stops the timer, moves m_finalCallback out, runs it, and deletes this if m_deleteWithWindow is set. The main frame and the test harness both do new, Create, deleteWithWindow and CenterWindow by hand, and MessageBoxWindow duplicates the owner-release and self-delete parts.

I want the frame to derive from msg::BoxWindow and to be opened through BoxWindow::open with a unique_ptr, an owner and a Frame. That way creation, centring, showing, the final callback and deletion live in one place. BoxWindow::OnFinalMessage has to take over running the callback and doing the delete, so the frame only stops its timer and defers to it. The frame counting and elapsed-time rule move into a LoadingAnimation. Its step(versionKnown) reports when the notice is over, and frame() gives the image index. The frame then keeps only an m_timer and the LoadingAnimation in m_animation. Because the m_closing guard goes away, step must report over only once, since the old comment warns that the timer can tick again before the close arrives. Stopping the timer first helps, but it should not be the only protection. Control lookups use the shared control() helper on WindowImplBase.

The callers change too. The main frame checks notice32_ first and re-shows an existing notice, otherwise it opens a new one and sets the final callback. The harness's "to32" path returns 1 when open fails. Tests should pin down several things: the frame index cycles within 1..kFrames, closing happens at the same thresholds as before and only once, the final callback runs exactly once after the window is destroyed, and the object is freed with its window.